FarRecursiveSearch matches names against its masks with its own small matcher, and its rules are not the host's. It splits only on commas, knows no semicolons, quotes or blanks, and special-cases "*.*" by hand. So the same mask list can pick different files here than under FSF.ProcessName. Plugins should get one set of file-mask rules everywhere. The cases the search already relied on (case, "*.*" without a dot, empty entries) must keep working.

Today the search has a recursive Matches that handles '*' and '?' and compares case-insensitively with tolower. A MatchesAny wrapper cuts the list at each ',' and treats a literal "*.*" entry as matching everything. That is a separate dialect from the host's MatchesMaskList. The existing tests show that MatchesMaskList accepts ';' as a separator, quoted masks that contain commas, and blank entries. Rather than teach the local matcher those rules, I'll have Walk call MatchesMaskList directly and delete Matches, MatchesAny and the now-unused ctype include. Then there is only one implementation to keep right.

The risk is losing behaviour the search depended on, so the shared tests should pin those cases down. The cases are: "*.txt,*.hlf" against "TEST.HLF" (case-insensitive) and against "sub" (no match), "*" against names with and without a dot, "*.txt,*.*" against "README", and a trailing empty entry in "*.txt," still letting "x.txt" match. An empty list must match nothing. The old code reached that result only because an empty mask matched only an empty name, so it is worth stating outright. These cases are growing, so I'll turn the test into a table with a message showing the masks and the name, like the MatchesMask test above it. I'll also note that it covers both ProcessName's lists and the search's masks.